Today every test video fixture is drawn with the banded pattern. That makes it hard to tell which source frame a decoded picture comes from when only part of it survives, for example after cropping or scaling. Tests should be able to ask for fixtures whose frame number can be read from any single row or column, or from any pixel.

At present makeVideo fills every pixel from framePixel(k, x, y, w, h), a pattern that varies over x and y. Reading the frame number back therefore depends on the layout and goes through the band and column readers. I want a recipe option that paints each frame in a single colour chosen from k, so that any surviving pixel names the frame. The colour takes two bits of k per channel and maps them to the levels 40, 100, 160 and 220. That gives 64 distinct colours, and any two differ by at least 60 in some channel. This leaves room for a codec to drift without two frames being confused.

identifyColour does the reverse. It searches the 64 colours and returns the first one whose three channels all lie within the tolerance. With a tolerance below 30 only one colour can match, and -1 means no match. The option also has to go into the cache key, or flat and banded fixtures would share a cached file. Tests should check that the colours round-trip for k from 0 to 63 and that a pixel halfway between two levels returns -1 when the tolerance is small.